A click on a hypertext link inside a table cell should fire the viewer's jump event exactly once and reach the cell as exactly one press and one release. This should hold whether or not the viewer lets the user select text. No test pins this down, so a change to the mouse handling could double the jump or lose the release without anyone noticing.

The TableCellInteraction fixture already counts presses and releases that reach the cell in Downs and Ups. Its CharAt helper gives the screen point of a character in the cell. It already checks that a drag across cells is released in the cell where it was pressed. It does not check links. I'll add a jump text style to Style->TextStyles: the fixed-metrics test font at size 15 with Jump set. Then I refill the cell with one paragraph, "ab cd", in style 1, which is probably the index of that new style. I format and pump, and hook OnJump to record each id it reports.

The test clicks on the second character and expects one jump, one press and one release. Then it excludes rvoAllowSelection and clicks again. The counts add up across both clicks, so after the second click it expects two jumps, two presses and two releases. With selection off, the press probably goes down a different path, and that is where a dropped release or a doubled jump would show up. Between the clicks I wait 600 ms so the second click is not taken as a double-click. A double-click would change what the test measures.